When one scan ends and another starts before the end is handled, the results page shows the wrong figures for the ended scan: its time, size and file count come from the new one. Also, a file that could not be scanned replaces a threat an earlier scan found in it. Each ended scan should show its own figures, and a not-scanned result should leave a known threat in the list.

Right now scanner_finished_sync runs on the GTK thread after a handover. It reads app.scanner->time() and total_scan_size() at that point. The poll that closes the count reads scanner_->scanned(), and the stats callback always reads the live scanner. If a new scan has started in the meantime, all of these belong to it. The fix is to take a snapshot when the end is announced, in the scanner_finished slot, where no other scan can start yet. The pel_scanner_t side will hold that snapshot as a scan_outcome_t. On this page I add scanner_finished and scanner_terminated overloads that take the outcome. I forward-declare the struct so the header does not need the scanner header. I keep the no-argument versions because other callers probably still use them.

For the second problem, result_report_sync needs to ask the list whether it holds a threat for a path. That is holds_threat, and an aborted report is skipped when it returns true. There are two edge cases. The next scan's count can be lower than what was already counted, so the count must not go backwards. After an end, the stats should show the ended scan's number. Tests should start a second scan before the handover runs and check the figures. They should also report a file as aborted after it was found infected and check that the threat entry stays.